The standard result window host copies each field of the check's request onto CVioDlg_2 by hand. The older result window needs the same inputs, so this mapping is likely duplicated. It should live in one shared place, so that both windows always get identical inputs and cannot drift apart.

Right now StdResultWindowHost::SetInputs assigns every window field from the ResultWindowRequest one by one. It maps test to m_bNoReasons, infectiousDisease to m_bConfirmOnly, and converts requestKind from CP949 to UTF-16. It always sets m_bHideCancel to false. The shared steps header already holds templates that both CVioDlg_2 and the older CVioDlg go through. Putting the input mapping there as a template over the window type keeps it next to the reason-session step that reads those same fields. Making the hosts share a base class would be heavier than this. The header then needs check/ResultWindowHost.h and platform/Text.h, and this host can drop its own Text include.

The mapping must stay exactly the same. It still converts requestKind, still sets m_bHideCancel to false (no request hides cancel), and still maps all nine fields. The assignment order changes, but the fields are independent, so that should not matter. The older window's host probably still has its own copy and needs a look so it can call the shared step too. A test should set each request field to a distinct value and check the matching window field. It should also check that the cancel button is not hidden.